The GUI tests are brittle. The Plots window test fails whenever the window's title wording changes, even though the window still opens correctly. The ξeq bound check also relies on M_PI, which standard C++ does not guarantee and some toolchains do not define by default. The tests should check how the Plots window behaves and what its plotted values are, not its exact caption, and should build on any conforming C++20 compiler.

Today the Plots test compares `plots->windowTitle()` against a fixed string right after checking that the window is visible, a window of its own and modeless. That title check pins wording rather than behaviour. The main-window and About-box tests are dropping the same kind of exact-caption and twip-geometry checks, so I remove this one too. The checks that matter stay: visible, separate, modeless, and raised again from the menu. The bounds loop still checks that Za lies in (0, 1] and ξeq in (0, 2/π], and that the two series together hold 200 points.

The other problem is `2.0 / M_PI`. M_PI comes from the C math headers as an extension and is not part of standard C++. I include `<numbers>` and use `std::numbers::pi` rather than defining a local π, because the standard constant is exact to the double and needs no macro tricks. I compute `highest` before the loop because a long expression inside the braced pair list reads poorly. The comparison stays inclusive with QCOMPARE_LE, so a loop that reaches 2/π exactly still passes, and the strict lower bound stays QCOMPARE_GT against 0.